On the generated documentation pages, a doc comment's description comes out as one run-on paragraph. Header blocks written line by line, with headings like "Created: ..." and lists of "- " or "* " items, lose their line breaks and list structure. A "Purpose: ..." line that only restates the summary shows the summary a second time. The parameter list is nested inside the description loop and only appears when there is a description. The description should keep its lines and lists as written and should not repeat the summary. Parameters should show whether or not there is a description, so pages read as the authors wrote them.

Right now WriteDoc loops over a fixed table of parts: summary and description with no label, then Returns, Remarks, Author and Date with bold labels. Each non-empty part becomes one "<p>" with its text passed through Source. The parameters' "<dl>" is tucked inside the loop and only written right after the description part. So the description is a single paragraph whatever its shape, and a doc with parameters but no description never shows them. That second effect is probably a bug rather than intent.

I'm taking the summary and description out of the table. The summary gets its own paragraph with class "summary". The description goes to a new member, WriteDocLines, which splits on newlines and writes each line on its own. A line starting with "- " or "* " is a list item. Consecutive items share one "<ul>", and the list closes at the first non-item line or at the end of the text. Every other line is a "<p>".

Before writing a line, WriteDocLines checks GivesSummary. That drops the line when it ends with the exact summary text, is longer than the summary, and has a colon that sits after the first character with nothing but blanks after it. "Purpose: text" qualifies, but a bare copy of the summary does not. The stripping of a leading summary, and of "@" tag lines, happens when the SiteDoc is built in the annotation code, so the writer only has to deal with the labelled form. The parameter "<dl>" now follows the description unconditionally whenever params exist. The labelled parts keep the same "<p><b>label:</b> text</p>" form, and since every remaining entry has a label, the null-label branch goes away.

I also considered keeping the table and adding a flag to the description entry. Splitting it out is clearer, because the description is the only part with line structure, and the table stays homogeneous.

Edge cases to cover:
- An empty line produces an empty "<p>". I'm accepting that rather than guessing at paragraph joining.
- A trailing newline leaves no extra line, because the loop stops once the remaining text is empty.
- "-" alone, or "-word", is not an item, since an item needs the space.
- With an empty summary, GivesSummary returns false right away.

WriteDocLines needs a declaration in the SiteBuilder header. The index page's shared notices also call WriteDoc, so they pick up the same rendering.

Tests should pin down:
- A description mixing paragraphs and items yields exactly one "<ul>" per run of items.
- A list at the end is closed.
- A "Purpose: <summary>" line is dropped, but "Purpose: <summary> extra" is kept.
- Params render when the description is empty.
- Returns, Remarks, Author and Date keep their labels and order.